When passes skip idle work, a cubic advection program runs its boxed variant, which stages the source box in shared memory. Today there is only one boxed variant per cubic program, and it ignores the simulation mode. In combustion mode only some voxel channels are interpolated cubically, so probably more is staged than combustion needs. I want combustion mode, when the voxel data are cubic, to use a boxed variant that stages only those channels. Outputs must still match the full program bit for bit, in both simulation modes, whether every box fits or not.

Right now `boxed_advection_program(full)` takes only the program type. It checks that `full` falls between `Advect_Cubic_Linear_First_NoUpscale` and `Advect_Cubic_Cubic_Fourth_Upscale`. It then adds the offset to `Advect_Cubic_Linear_First_NoUpscale_Boxed`. So each cubic program has exactly one boxed partner, whatever the simulation mode. `advect` calls it without looking at `ctx.sim_ctx.simulation_mode`. The test that compares the boxed path with the full program pins `sim.simulation_mode` to `Colored_Smoke`, so combustion has never been checked on this path.

In combustion only some voxel channels are interpolated cubically. A box that stages every channel probably costs shared memory and staging work that combustion does not use. I want a second family of boxed rows, suffixed `_Boxed_Combustion`, with constant 5 set to 1. The shader can then stage only the cubic channels. These rows only make sense where the voxel field is cubic (`consts[0] == 1`). A program that is cubic only in velocity keeps constant 5 at 0 and maps to the plain `_Boxed` row even in combustion mode, because its voxel data are never staged cubically.

With a second family, the index arithmetic would need another range and offset. It would also get more fragile about enum ordering. The new rows sit after the existing boxed ones, which is why the zero-velocity test's loop now has to run up to `Advect_Cubic_Cubic_Fourth_Upscale_Boxed_Combustion`. Instead, I describe the wanted variant by its data. It has the same `first_file`, the advection shader source, and the full program's constants with `consts[4]` cleared and `consts[5]` set by mode. I search `default_programs` for that row. A full program qualifies only if it comes from the advection source, has `consts[4]` set, and is cubic in at least one field. The linear-linear programs, and any row that is already boxed, return nothing, as does a missing row. The function takes the mode as a parameter, and `advect` passes `ctx.sim_ctx.simulation_mode`. The header comment needs the same update. The new program rows, and the shader reading constant 5, still need adding and a look.

A linear search over the program table on every `advect` call is cheap next to a dispatch, so I won't cache it. `consts_cnt` must match between full and boxed rows. Otherwise the constant comparison could pass while the shader sees different specialisation.

For tests, the zero-velocity test should cover every advection row through the combustion variants, so those rows also reproduce their input. The boxed-versus-full test should loop over both `Colored_Smoke` and `Combustion` and put the mode in the failure label. It should keep the same checks in both cases. Where every box fits, the overflow flag is false and the skip-idle output equals the plain run on both steps. Where a box does not fit, the flag is true and the boxed variant alone differs from the plain output. That last check now has to call `boxed_advection_program(full, simulation)`. I'm also renaming the structured bindings to `voxel_mode`/`velocity_mode` so they stop shadowing the outer `velocity` buffer.

The pairing test should run every full program under both modes. It asserts a variant exists exactly when either field is cubic. It checks the name is the full name plus `_Boxed_Combustion` for combustion with cubic voxels, and `_Boxed` otherwise. It also checks that `first_file` and `consts_cnt` match, and that the constants equal the full ones with index 4 cleared and index 5 set accordingly.